Test helpers can start a Windows program for a test, but only with its executable path and an optional working folder. There is no way to pass command-line arguments, so tests cannot launch programs that need flags or input paths. Tests need to be able to pass arguments.

Right now RunningProgram builds the command line as the quoted executable path only, then hands it to CreateProcessW along with the exe and an optional working folder. A child process that needs arguments gets nothing after argv[0]. I'll add a third constructor parameter, arguments. It defaults to an empty string in the header, after workingFolder, so existing callers that pass one or two arguments compile and behave as before. When arguments is non-empty, I append a space and the string to the quoted exe. When it is empty, the command line stays exactly the quoted exe, with no trailing space.

I'm passing arguments as one preformatted string rather than a vector. A vector would force me to write Windows quoting rules. With one string, the caller controls quoting, which fits how CreateProcessW takes a single command line, and arguments that contain spaces are the caller's job to quote. Because commandLine stays a mutable std::wstring, data() still gives CreateProcessW the writable buffer it needs. A test should start a small program with a couple of arguments and check that it receives them. It should also confirm that omitting arguments still launches correctly.